When rows are deleted from the grid, the row-height prefix sums are rebuilt by clearing them and pushing every height back one at a time. That is slow for a large log that drops its oldest rows. The sums should be rebuilt in one pass, and the randomized prefix-sum test should also cover a full rebuild after the first values are dropped.

Today CGridCtrl::DeleteRows calls m_rowSums.Clear() and then loops PushBack over m_rowHeights. Each PushBack computes two Prefix queries, so a rebuild costs n log n for every deletion. A log that keeps trimming its oldest rows pays that cost again and again. The Fenwick tree can be built in linear time from a whole vector instead: add each value into its slot, then pass that slot's total on to its parent i + LowBit(i) while the parent is inside the tree. So I'm giving CPrefixSums an Assign that takes the heights as unsigned values, and DeleteRows will call it in place of the loop.

The existing random test mixes appends, changes and truncations. I'm keeping truncation as one half of the third branch and adding a second half. That half erases a random-length front slice, anywhere from zero up to every value, then assigns the remaining values. The test must then check that Size() and every Prefix(n) match the plain sums. The edge cases it has to hit are an empty vector and erasing nothing. I'm also renaming the test to mention rebuilds.